The web view's shared code, which also serves the windowed tool, knows about the windowless recorder. It forward-declares the recorder's options and session, and it both starts the recorder's web view and follows the recorder's polls. This ties the web layer to record mode. The recorder should wire the web view to its own polls itself, and the web view should not know the recorder at all.

Today this header declares startRecordWebView and followPolls next to startWindowedWebView, and it forward-declares RecordOptions and RecordSession. The matching source includes recordmode.h and recordoptions.h only for them. followPolls also converts the session's own PolledInstrument record into a PolledState field by field. So two structs describe one poll, and the web code depends on record mode. I want the dependency to run one way only. The recorder's session already knows everything PolledState holds, so it can build a PolledState in RecordSession::poll and hand that to its listener. That puts the address-to-moduleAddress choice next to the code that knows the recorder's line has no other place. Then startRecordWebView and followPolls move into an anonymous namespace in the record-mode source, and this header drops their declarations and the RecordOptions forward declaration. The alternative is to keep the functions here and only drop the extra struct. That would still leave the web view knowing the recorder, which is the actual problem.

Behaviour should not change. Each instrument's snapshots are still numbered on their own, by address. unacknowledged stays nullopt for the recorder, and I note that in the field's comment. The header's opening comment needs rewording. setPollListener's signature probably changes to take a PolledState, and PolledInstrument may go away; both need a look. Tests should confirm that the recorder still serves a page per instrument and still records.